The compiled courier module, and the runtime it shares with the other modules, assume one interpreter for the life of the process. After an interpreter ends and is re-initialised, or when a different interpreter imports the module, its cached objects belong to a dead interpreter. The module should import cleanly again in that case, with everything it keeps made fresh for the importing interpreter.

Today courier's statements creates ok_status with PyLong_FromLong(200) on every execution and keeps it "for the life of the process". That is harmless only as long as the module is never executed again. The runtime is being reworked so that a module belongs to the interpreter that imported it. When that interpreter ends, a guard in its state dictionary is cleared, and on the next import the runtime's own caches (interned names, the function type, get_hooks) are forgotten and made afresh. Courier's ok_status needs the same treatment. Otherwise, after re-initialisation, it points at an object of an interpreter that no longer exists.

I pass a second callable in ModuleInfo, a reset hook that sets courier::ok_status to nullptr, as larder does for its builtins. Presumably the runtime calls it when it forgets the old interpreter's state. I do not decref ok_status, because the object went with its interpreter. In statements I create the value only when it is null, so a second exec in the same interpreter keeps the existing reference instead of leaking a new one. A test should import courier, finalize and re-initialise the interpreter, import again, and check that calls depending on the 200 comparison still behave. I still need to confirm that the runtime actually invokes the hook.